The rule for putting the global context's values back into the kept slot, after a move has cleared its key, is written out by hand in three places: bound_value's slow path, the lazy word read and lazy_set. The copies can drift apart. The rule should live in one place that all three callers share, with each caller behaving exactly as it does now.

Today bound_value_slow, keep_heap (used by lazy_heap_word) and lazy_set each test by hand that memory::kept.key is ~0u and that ctx is context::global(). When both hold, each writes KeptCells{ctx, values} into memory::kept. bound_value_slow and keep_heap otherwise fall back to memory::kept_heap. bound_value_slow skips that fallback for compiled::switched_off and for function contexts, while keep_heap always falls back. lazy_set has no fallback at all. Because the fallbacks differ, a single helper that also wrote kept_heap would not fit every caller. So I am adding an inline keep_global next to bound_value_slow's declaration. It only does the global refill and returns whether it did. bound_value_slow and lazy_heap_word then chain their own fallback on a false result.

Checks: the order of the tests doesn't matter, because both are plain comparisons. keep_heap goes away. In bound_value_slow, returning early when keep_global succeeds reproduces the old else-branch. Tests should confirm that after a move the global words still read and write through kept, and that non-global objects still land in kept_heap.